Two data-driven tests for the moving picture, startEndTurns and diagonalStaysOnTrack, each declare the same four columns (pattern, window width, window height, speed) and each fetch them to set up a still window the same way. They do not even agree on the order: one puts speed last, the other puts it second. This copying invites drift and makes every new test of this kind repeat the boilerplate. The shared arrangement should be declared and applied in one place, with a single column order, so that these tests, and later ones, stay consistent and shorter.

Today startEndTurns_data declares pattern, W, H and speed as its first four columns, and then adds its own outTicks, backTicks and left. The test itself fetches the four, takes StillWindow() and calls Arrange(w, W, H, pattern, speed). diagonalStaysOnTrack_data declares the same four, but in the order pattern, speed, W, H. Its rows stream values in that order, and its test then does the same fetch-and-arrange dance. The logic is identical and only the declaration order differs, which is exactly the kind of accidental divergence that repetition produces.

I'll put two free helpers next to Arrange. The first adds the four shared columns in one fixed order: pattern, W, H, speed. The second fetches those four and returns the arranged still window by reference. QFETCH and QTest::addColumn both work outside the test slot, as long as they are called during the test function and the data function respectively. Because QFETCH reads from the current test row, the helper has to be called from inside the test function, not cached. Returning FrmEMDR2& matches what StillWindow() already hands back, so callers keep the same w they used before.

I could leave each test to fetch its own columns and share only the column declaration. But then the order and the names would still be spelled out twice, and nothing would tie the fetched names to the declared ones. Tying both to the same pair of helpers keeps the column names, and their order, in one place. The test-specific columns stay where they are, added after the shared ones. In startEndTurns they are outTicks and backTicks. It also declares a left column whose trailing comment marks it as the position after the start-end turn. QTEST looks up outTicks by name, so their position doesn't matter.

The real hazard is the rows of diagonalStaysOnTrack. With columns now ordered pattern, W, H, speed, every `<<` chain there must be reordered to pattern, width, height, speed. That applies to the two rows in the loop and to the "3 at 86, small window" row. The streaming operator does check the type of each value against its column in debug builds. A speed int landing in a float column would therefore be caught at run time rather than silently misread. Even so, I'll reorder carefully. startEndTurns rows already follow the new order, so they need no change.

A test of this is simply the suite itself. Every row of both tests should still run with the same pattern, size and speed it had before, and the outcomes should be unchanged. In particular, diagonalStaysOnTrack should still cover patterns 3 and 4, each at speeds 5, 37, 51, 79, 85 and 86, at both window sizes, plus the small-window row. A QFETCH type mismatch would fail loudly, so a clean run confirms the reorder.